When the device CSV reader is asked for the full reading, it parses every time even when the file already writes full dates and times. It also rewrites "YYYY-MM-DD hh:mm:ss" texts, whose date and time are split by a space, as ISO UTC strings. Texts already in a full date-and-time form that GPX files and the page's chart accept should be kept as written, and they should not be parsed just to produce the full reading.

Today `read_device_csv` parses times whenever `return_full` is set, even if no speed is missing and no unit needs judging. Afterwards it replaces each time text that `is_iso_date_time` rejects with `iso_utc_text`. That test is loose. It checks only a length of at least 16, digits at positions 0 and 3, dashes at 4 and 7, 'T' or 't' at 10, and a colon at 13. A space separator fails it, so "2024-05-01 10:00:00" is rewritten even though the chart takes it as it is.

I want a shared shape test in the detail namespace, declared next to `iso_utc_text`: `looks_full_date_time`. It matches "dddd-dd-dd", then a space or 'T', then "dd:dd:dd", and checks only the shape, not the field ranges. The reader can then skip parsing for the full reading when the first time text has that shape. It still parses where speeds are missing or conventional. The new test also replaces `is_iso_date_time` in the rewrite loop, so lowercase 't' and texts without seconds no longer count as full. Tests should cover the space and 'T' forms being kept verbatim, short or lowercase-'t' texts being rewritten, and the case where the first text is full and later ones are not.